When a macro file that begins with a UTF-8 byte-order mark fails in the script host and the engineer opens it from the error, the script editor shows the file's raw bytes. The mark and every non-ASCII letter appear as garbage, and anything typed is saved the same way. Such a file should open in the editor as the characters the script host reads. The caret should land on the reported line and column, and edits should be saved back in UTF-8 behind the mark. A file whose text the editor cannot show whole should be left untouched, and the engineer should be told why.

Today EditMacroFile reads the macro file and hands its bytes unchanged to QXSCRIPT_EditMacro. If the file starts with the EF BB BF mark, the script host has read it converted and counts error columns in characters. The editor, though, shows bytes. ColumnInFileBytes papers over this by walking to the error line and advancing one UTF-8 sequence per character, so the caret lands correctly behind the mark and the two-byte "ä". But the engineer still sees the mark and the UTF-8 bytes as stray 1252 characters. Whatever they type (an "ö", say) is written back as a single 1252 byte into a file that claims to be UTF-8. The column fix only covers up a wrong representation.

The real fix is to convert instead of translate positions. When the mark is present, I strip it and convert the rest with winplat::Utf8ToCp1252, and the editor gets that text. The editor then sees what the engine sees, so the line and column from the error pass straight through and ColumnInFileBytes can go. On the way back, if the text changed, I write the mark followed by Cp1252ToUtf8 of the edited text. Without the mark nothing changes: the bytes go in as before and come back out as before. I considered keeping the byte view and converting only what the engineer types, but the editor offers no hook for that, and the garbled display would stay.

The conversion can lose information. A character outside code page 1252, such as a Greek letter, or a byte that is not valid UTF-8 cannot round-trip. Editing such a text and saving it would silently corrupt the file. So I ask Utf8ToCp1252 whether the conversion was lossless. If it was not, I refuse with SayMacroFileFailure, using the existing "kann nicht bearbeitet werden" pattern and a reason saying the file holds characters the script editor cannot display, and return FALSE without touching the file. The NUL check must now run on the converted text, since that is what the editor receives. The "unchanged" comparison must also use the converted text, so an untouched UTF-8 file keeps its time stamp. Comparing edited.str() against the raw bytes would always differ and rewrite the file.

A few edge cases. A file that is exactly the mark converts to an empty string, which is fine. A file without the mark keeps the old path byte for byte. CR LF line ends pass through unchanged, because the conversion only touches characters above ASCII. The column the editor receives is now the engine's column on every line, including after earlier lines that held multibyte characters, which ColumnInFileBytes had to count around.

The existing test that expected plain.column + 4 and + 1 has to change. It should check that the editor receives the engine's column on both lines, and that it sees the converted characters, not the bytes. An edit that appends "ö" should come back as C3 B6 behind the mark. Two unshowable files, one with a Greek letter and one with a stray byte after the mark, should each return FALSE, stay byte-identical, and log exactly one message box containing "kann nicht bearbeitet werden". The test needs winplat_msgbox.h for the message box log.